Drawing solid arcs in pairs costs more than it needs to. Each turn of the radius vector stores it into the walk and loads it back after every pixel written. Each new walk is copied into the waiting slot instead of being built where it stays. Arc replay should run faster and give exactly the same pixels.

Today `plotAndTurn` is a non-const member. It writes a pixel through `canvas.row(...)`, then rotates `ux_` and `uy_` in place. The compiler cannot prove the pixel store leaves the walk's members alone, so every step spills the vector and reloads it. `ArcPairs` holds a single `std::optional<SolidArcWalk> waiting_`. It builds a local `SolidArcWalk` and then copies it in, either with `emplace(walk)` or with `waiting_ = walk`, and it reads the walk back right after writing it.

I'll make `plotAndTurn` const and have it take `ux` and `uy` by reference. `alone` and `besides` then keep the vectors in locals for each run of `k` steps and write them back before `advance`. I'll also form the pixel address as `ptrdiff_t` against `canvas.stride` rather than widening an int. For the walks, a two-slot `std::array` of optionals plus an int index (-1 means none waiting) lets each walk be emplaced in the free slot. Tests should check that arc pixels match a plain `DrawArcPx` run, including colour changes that force `finish()`.